The CLI tests carry their own small pseudo-terminal helper, a second copy of what the serial-line tests probably already have. Two helpers for one job means two sets of setup (raw mode, permissions, writing the device's bytes) that can quietly drift apart, and a fix made in one place does not reach the other. I want the CLI tests, including the port-listing and permission tests, to run on the same pseudo-terminal helper as the serial tests. The private copy should go, and every test should keep checking exactly what it checks today.

Today the CLI test support header defines `BarePty`. Its constructor calls `openpty`, puts the slave into raw mode with `cfmakeraw`, `fchmod`s it to 0666, closes the slave and keeps only the master and the slave's name. `Path()` returns that name and `Send()` writes bytes on the master. To do this the header pulls in `<pty.h>`, `<sys/stat.h>` and `<termios.h>`. The serial tests probably have a `PseudoTerminal` helper for the same purpose, which gives the project two versions of one fixture.

Extending `BarePty` is not the way to go, because that keeps the duplication. I will delete it from the support header, include `../serial/PseudoTerminal.h` instead, and drop the three system headers that only `BarePty` needed. `<fcntl.h>` and `<unistd.h>` stay because other code in the header still uses them. Every `BarePty` becomes `PseudoTerminal` and every `Path()` becomes `SlavePath()`, a name that also makes clear which end of the pair the CLI opens.

The ports test depends on what the helper does when it is constructed. `holder` opens `held` through `CSerialLine::Open(..., true)` and expects success, and then "ports" must report COM1 as "busy (held by another program)" and COM2, mapped to `free` and saved, as " free  [saved port]". I still need to check how `PseudoTerminal` leaves the slave. If it keeps a slave descriptor open, or sets an exclusive mode itself, the untouched terminal could be reported as busy, or the holder's exclusive open could fail. I also need to confirm it gives the slave permissions and a raw line discipline at least as open as `BarePty` did. The symlink under the temporary by-id directory points at `free.SlavePath()`, so the listing must still show "usb-Trakbus_Interface-if00 -> " followed by that path.

The group-permission test does its own `chown` to root:dialout and `chmod` to 0660 on the slave path before forking. The child drops to uid/gid 65534, so the outcome depends only on those calls, provided the helper's path is a real device node that root can chown. The expected texts, "permission denied (fix: …)" in the listing and "brenvik-cli: COM1 (<path>): permission denied; to fix: …" on stderr, differ: only the stderr one embeds the path, so it has to use `SlavePath()` as well.

The other user is the monitor test, which opens the terminal through the CLI and then feeds it traffic that was sent through `BarePty::Send`. `PseudoTerminal` needs an equivalent way to write on the master, and I have to look at how it is named and whether it throws on a short write the way `Send` did. That test's expected label for the settings reply is also being updated to "reply:", which is unrelated to the helper but touches the same file.

No new assertions are needed. The tests should keep pinning down the same facts: 22 lines of output (header, 20 COM ports, one other device), COM1 busy and COM2 free and saved, COM3 and COM20 absent, the by-id symlink resolved to the pseudo-terminal's path, and the permission-denied wording. If all of these still pass on the shared helper, the two fixtures behave the same for the CLI.